Opening a report is slowed by always computing the digest of the stored row for draft tracking. For a long report this takes milliseconds, and most opens never write a draft. Opening should skip that cost unless a draft actually needs the digest.

Today OfferDraft sets FDraftBase from TDraftStore::RowDigest(Frptinfo) on every open. It does this before it even checks whether the load succeeded or whether a draft exists. CurrentDraft then copies FDraftBase into d.base. The digest is only consumed in two places. One is when a draft is written, through CurrentDraft. The other is when a stored draft is compared against the row so the offer can say the report was saved again after the draft began. So the work is wasted on most opens.

I'll keep a copy of the row in FDraftBaseRow with a FDraftBaseKnown flag. OfferDraft then only stores the row and clears the flag. An accessor DraftBase() computes the digest on first use, clears the held row and caches the result, and both consumers call it. A copy of the row is taken instead of keeping a reference to Frptinfo, because Frptinfo changes as the user edits, and the base has to be the row as loaded. The flag starts true, so a form that never opened anything reports the empty FDraftBase, as before. A test should pin down that the offer adds no "又被保存过" note while the row is unchanged, and does add it after another workstation updates the row.